When a paste brings in several materials or edge bands that the catalogs don't have yet, each new name is saved to its catalog file on its own. If that file can't be written, the person sees the same "cannot save" error once for every new name. The paste should write each catalog once and report a failure once. Names kept in memory after a failed write must still reach the file on the next successful save.

The "cannot save the file" message is also built separately in the grid code and in the file-menu code. Every save failure should read the same way.

Right now this file has its own `reportSaveFailure`. It joins `txtCannotSaveTheFile`, a space and the quoted path, adds a newline and a reason when one is given, and shows the result through `gui::Interaction::error`. It is used in several places:
- `gridRecords`, which passes the exception text.
- Saving results.
- Saving everything.
- Saving inventory and demand.
- The two catalog writes in `miLoadeverythingClick`, for `materials.xml` and `edgebands.xml`.

The grid code has a near-copy, `reportCatalogNotSaved`, which builds the same text from `project.WorkingDir` plus the file name but never adds a reason. I'm reworking that grid code so a paste writes each catalog once. Having a third place that formats this message would be the wrong direction.

So I'll put one shared reporter in the output reporting header, `output::ReportCannotSave`. It takes the path as a `QString` plus an optional reason, and both this file and the grid code will include that header. Here, each call wraps its path with `q(...)`, as the local helper did. `gridRecords` still passes `QString::fromUtf8(e.what())` as the reason; the other callers pass none. I want the shared helper to produce exactly the text the local one did, so the message people see doesn't change. The empty-reason case must still leave out the newline.

The paste rework itself lives in the grid code. `addMaterialIfNew` and `addEdgeBandIfNew` gain a `save` flag that defaults to true, so typing a name still writes at once. They also return whether the name was actually added. A paste can then add every name without saving, and write each catalog once if anything new arrived. The guard against an empty `WorkingDir` and the catalog save move into one small helper there. The file-menu paths in this file keep their own `WorkingDir` check and just switch to the shared reporter.

The test should put a folder where `materials.xml` would go, then paste three new materials. It should expect exactly one error that mentions `materials.xml`. Next it removes the folder and pastes two more names. The written file should then contain all five names, which shows the failed write kept its names in memory.